The patcher's hints are empty for most built-in kinds. Phaser, Flanger, the combs, the delays, the equalisers, the generators and the reverb give no line on what they do and no port names. Only plug-in kinds fill these in, and they do it through public setters that any code can call at any time. Every maker should declare its description and port names where it is defined, so that each kind has hints.

Today the maker base class exposes setDescription and setPortNames as public setters. The VST and LV2 makers call them from their constructors or from describePorts, and the built-in makers never call them. Their description() stays empty and inletName/outletName return nothing. Because the two setters are separate and public, a kind can end up with a description but no port names, and outside code can change a kind's hints after it is built. The comment about hints also sits above displayName, where it reads as if it belonged to that method.

I want one protected describe(description, inlets rule, outlets rule) that sets both together, so that only a maker's own constructor gives its hints. I drop the public setters and move the comment onto description(). The LV2 maker builds its own lambda for a vector of names, so VTPortNames gets a list overload that takes a vector and a leftRight helper for stereo pairs. Then each built-in maker calls describe. Generators pass an empty inlet rule, so they name no inlets. A test should check that a kind like SDelay returns "Left In" and "Right In", that a 10Harmonics inlet name is empty, and that an index past the list gives an empty string.